Two test files each carry their own copy of a small class that sets or clears an environment variable for one scope and restores it afterwards. The copies have already drifted apart. I want one shared helper that both test files use, so fixes land in a single place.

Today this test file defines ScopedEnv locally. It takes a name and a const char* value, where null means unset. It saves any old value in a std::optional<std::string> and restores or unsets it in the destructor. The report/print tests hold a nearly identical copy. The one real difference is that their constructor takes a const std::optional<std::string>& instead of a nullable const char*. The logic is duplicated and the interfaces have diverged, so the next fix would likely land in only one copy. Moving a single definition into a shared test-support header and pulling it in with a using-declaration removes the duplication. The test bodies stay as they are.

The catch is that the shared class has to serve both call styles. Callers here pass literals and nullptr, and the print tests pass optionals, possibly std::nullopt. So I need a constructor that accepts both, or I need to adjust one set of callers. Passing nullptr to an optional-only constructor would not do what it means, so this needs care. With the copies gone, the <optional> and <string> includes here may no longer be needed. I should check what the remaining tests still use before I drop them. The shared helper deserves its own check that it sets a value, unsets one, and restores both a prior value and a prior absence on scope exit.